The scene player tests do not cover how a scene handles events and layer animations. Nothing checks that the scene's script callbacks run before the "_init" event reaches its subscribers in the first update. Nothing checks that event names match in any letter case, that firing an unknown event only logs a warning, or that players sharing one event manager end up with a single "_init" event. Playing an animation on a hidden layer and the fatal messages for unknown layers, animations and sub-animation kinds are also unchecked. I want tests that fix all of this so future refactors cannot change it silently.

Right now the scene player test file covers queries and memory logging, among other things. Events and animations on layers have no tests. The player builds an event manager, or takes one that is passed in. It subscribes layers through their "maps" attribute and fires "_init". It also exposes FireEvent, FireEventOnLayers, PlayAnimationOnLayer, IsPlayingAnimation and IsAnimationComplete. Each of these has an order and an error message that callers depend on, and none of them is pinned.

I want a fixture of its own for this. Its scene has a layer "door" whose maps hook an "appear" fade to "_init" and to "ON_Open", and a layer "wall" with no maps. The script records init, startup and update. To see the order of calls I load the scripts through the ScriptRecorder, using a ScenePlayerCreatorBase whose scriptInitialiser is the recorder. I use the recorder and not some flag in Lua because the recorder's OnRecord hook can check the fade state at the moment each callback runs. That lets me say "the scripts ran first, then _init reached the door, all in one update". Calling Fading(player, "door") inside the hook gives the exact order without guessing at internal state. The creator is held in the fixture so that a second player can be built from it.

For the init ordering, the door must not be fading before the first Frame. The first frame should record init, startup, update, all without the fade. The door should be fading after that frame, and the wall not. The next update then records "update fading". The "_init" event should be marked fired, and the player should own its event manager when none was passed in.

On letter case, the map subscribes "ON_Open". Firing "on_OPEN" with a start time of 0.5 should start the fade. FindEvent("on_open") should show lastStartTime 0.5, and no warning should be logged. For an unknown event fired on "wall", I compare against the full warning text so the message format is fixed. The text has a leading newline and "!!". I also check that the manager still holds just two events, so an unknown event is not created as a side effect.

For a shared manager, I pass an outside SceneEventManager to two players built from the same scene. The first must not own it. The second must point to it. The single "_init" event should carry two subscriptions, one per door. The outside manager is on the stack and the players hold pointers to it, so I call DestroyPlayers() before it goes out of scope. That avoids the players touching the manager after it is gone during teardown.

For PlayAnimationOnLayer, I hide the wall's window and call UpdateVisible. Playing "appear" should then make the window visible and effectively visible, and start the fade. IsPlayingAnimation("fade", "wall") should be true and IsAnimationComplete false. The fatal cases go into a table of lambdas with the exact FatalError texts. These cover an unknown layer path ("door/none"), an unknown animation, an unknown layer for the two query functions, and unknown sub-animation kinds. "Fade" is among them, which makes the kind lookup case-sensitive, unlike event names. The texts differ slightly, for example "Scene 'room' ." with a space in the animation message, and "Can't find" versus "Cannot find". I copy them exactly as the code gives them, since the point is to catch changes. The fixture also needs the includes for memory, the animation and event headers, and the recorder.